The organisation window redraws its whole picture on every simulation cycle. Each cycle it copies the clean image and paints the active signals and probes into that copy. Long runs pay for that copy every cycle. The window should show the same picture without copying an image per cycle.

Today FormPaint calls CargaImagen, which copies the cached clean SVG rendering into MiBitmap on every call. FormPaint then opens a QPainter on that copy and draws the cable pen, the active signals and the probes, including the auxiliary-register probe when HayRegAux and its probe is enabled. Finally it ends the painter and calls update. The copy is there only so the marks can be burnt into a private image. The marks could instead be drawn on the widget at paint time, over the clean image shared as it is.

So I move the drawing into PintaEncima, a const override of a new virtual that the base paintEvent calls after drawImage. FormPaint then only points MiBitmap at the shared clean image through UsaImagenLimpia and calls update. CargaImagen stays for the other windows that still burn their marks in. Because the painter now belongs to paintEvent, I wrap my drawing in save and restore rather than ending the painter, so the antialiasing, font and pen changes don't leak out.

Everything PintaEncima reads has to work from a const method. Bitmap() no longer includes the marks, and its comment has to say so. Any caller that expected a composed image probably needs a look. A test should check that the painted widget still shows the signals and probes, and that the shared image comes back clean after a paint.